The 60-character comment limit is defined separately in the data-entry code and in the data list's editor delegate. Nothing ties it to the fComment column the database declares, so the two can drift apart. I want one shared limit next to the schema, and a test that checks it against the delivered database.

Right now two files each define their own kCommentLength = 60 in an anonymous namespace: the data-entry code and report_page_data_list_delegate. That number is really a property of the fComment column, which is VARCHAR(60). The schema header already names the tables and columns, so it is the natural place for the limit. I'll declare it there as an inline constexpr int, next to the table names and outside the col namespace, with a note on fComment pointing to it. Then I'll delete both local copies and include data/schema.h where they were.

I could read the size from the database at runtime, but the editors need a fixed limit, and the test suite already opens the delivered database. So the test should read the declared type of Result_Log.fComment with PRAGMA table_info, parse it with FieldSizeFromDeclared, and expect it to equal kCommentLength. The comment-wrapping report test can also include the header and use the shared limit.